Each display object stores both a flag saying it replays from buffer objects and the list of array drawings that makes this possible. The two can disagree. The object should have one source of truth: it replays from arrays exactly when it keeps drawings.

At the end of a definition, endDefine sets info.fromArrays to ok && myDefineFromArrays && !info.arrayDraws.empty() and releases the array drawings when that is false. drawObject checks the flag, outside a definition (myDefining < 0), to choose replayArrayDraws over the display list. So the flag holds only when drawings are kept, and the drawings are kept only when the flag holds. Holding both means every path that clears or redefines an object has to keep them in step. I will drop the flag from the struct and let drawObject test !info.arrayDraws.empty() directly. endDefine then only has to release the drawings when the definition failed or did not come purely from arrays.

This depends on releaseArrayDraws leaving arrayDraws empty. If it only frees the buffers, drawObject would replay released ones, so I need to check it. When ok and myDefineFromArrays are both true but nothing was drawn, the empty vector already sends drawObject to the display list, so skipping the release there changes nothing. Any other code that reads or resets fromArrays (deletion, redefinition) probably needs a look too. A test should pin down three cases: a failed definition does not replay from arrays, a definition that is not purely from arrays does not replay from arrays, and drawing inside another definition still uses the list.